The export can only write DATEV-KNE files. Users also want to export a DATEV-Format booking batch (EXTF) from the GUI and the command line. The export sheet needs its own settings page and caption for that format, and it should reuse whatever it can of the existing DATEV settings page.

Today CDatevProperties derives straight from fw::PropertyPage. It holds its own reference to the ExportSheet and overrides OnSetActive and OnKillActive. Those overrides move the six DATEV identification texts between the edits and the sheet's SettingsSetActive/SettingsKillActive and show the refusal. The sheet now carries a format, and those two calls return or accept FirstPageTexts, dispatching to either the KNE or the batch conversions. A batch page would need exactly the same plumbing. So I'm pulling that plumbing into a shared CSettingsPage base in pages/win/settings_page.h. The base holds sheet_ and overrides the page callbacks. CDatevProperties then keeps only its constructor and the Settings() accessor. Settings() still reads sheet_.settings, so it probably becomes a protected member of the base.

I'd rather not add a format switch inside CDatevProperties. The batch page has different content but the same page contract, and a common base keeps each dialog class small. What else needs attention: a batch page class derived from the same base, and RunExportSheet choosing the page and caption from sheet.format. The tests should pin down that each output index opens the sheet with the right caption.